Undo and Redo in the line edits of the company window should act on the company's own undo history, not on each box's private text history. Today Ctrl+Z typed in a box undoes only that box's text. The document never learns of it, so the new Edit menu, the modified "*" in the caption and the document's history all drift out of step.

CAnsiLineEdit is a QLineEdit. A QLineEdit keeps its own undo stack. It claims Undo and Redo through ShortcutOverride, so Qt never fires the window-wide shortcuts, and then it handles the keys itself in keyPressEvent. The main window is gaining undo and redo actions set to Qt::WindowShortcut and tied to the document's undo stack. While the box has focus, those actions would never fire. The box's typing already reaches the document through textAccepted, so the document's history is the one that counts.

I intend to refuse both stages for keys matching QKeySequence::Undo or Redo. In event(), I ignore the ShortcutOverride so the shortcut system offers the key to the actions. In keyPressEvent, I ignore the key so the box never runs its own undo. QLineEdit has no setUndoRedoEnabled(false) to call, so without these two overrides the line edit would still swallow the override. I leave Cut, Copy and Paste alone, so the box keeps handling them.

A test should check two things. Ctrl+Z in a focused box triggers the document's undo and restores the caption. The box's text follows from the document refresh, not from its own history.